The point editing dialog always shows its captions in Russian. Its window title, group boxes, labels, checkbox, buttons, the three point-type choices and the pt/cm/px unit words in the size hints are all written into the code. The rest of the program can switch interface language through its word table, but this dialog ignores it. It should take every visible caption from the active word table, as the segment and ellipse dialogs are being made to do. It should also pass that table on to the animation and apply-to-all sub-dialogs it opens, so a translated interface is translated throughout.

Today TFormPo builds its widgets with literal Russian strings passed through Q(). The constructor sets the window title to "Точка". Group boxes get "Главная 1", "Главная 2" and "Название". Labels get "Слой:", "Цвет:", "Радиус:", "Толщина:", "Имя:", "Индексы:" and "Угол:". The radio group is titled "Тип" with items "Пусто", "Круг" and "Окруж.". The two bottom buttons are "Применить ко всем точкам проекта" and "Анимация". UpdatePoHints then builds its font hints with pt, cm and px words that are also fixed Russian literals. Because every caption is baked in at build time, nothing later can swap in another language.

The sibling dialogs are moving to one pattern, and I want this one to match rather than invent its own. The pattern is a constexpr table of WordTarget entries that map object names to word numbers, with Cap for captions, Item for list entries, and an empty object name for the window title. An applyWords override calls the RecordDialog base, then ApplyWords over the table, then fitContent, then refreshes the hints. Doing the lookups by object name keeps build() free of translation logic. It also lets the whole dialog be re-worded at any time, not just at construction. A per-widget setText in a custom method would duplicate what ApplyWords already does.

Because lookups are by object name, the names must be stable and descriptive. GroupBoxP1, P2 and P3 become GroupBoxPMain1, GroupBoxPMain2 and GroupBoxPName. The widgets that get words are now built with empty text, and the setWindowTitle call goes away. The radio group gets three empty items so that the Item entries at indices 0 to 2 have something to fill. The ID label and the coordinate labels keep their design text, so they stay out of the table. The word numbers follow the other dialogs where captions overlap: 365 and 366 for the two main groups, 355 and 356 for layer and colour, 357 for thickness, 358 for disabled, 359 and 360 for save and load, 367 for radius, 386 for angle, and 637 for the animation button. The rest are specific to the point dialog.

Translated text may be longer than the Russian, so fitContent runs after the words are applied to let the dialog grow past its 380×431 design size. UpdatePoHints has to run again too, because its text uses the unit words. For those words I switch to ptWord(), cmWord() and pkWord() from the shared base, as the tetragon dialog now does. I take them by const reference, which assumes the accessors return references that outlive the hint lambda. That still needs a check against their declarations.

Two sub-dialogs open from this form. NewFormAnimPo and NewFormPoOpt now also need reg_.session().words() so they can translate themselves. Their declarations and definitions elsewhere must take that extra parameter, and every other caller has to be updated to match.

A test should build TFormPo, apply a word table with recognisable entries, and check several things. The window title should match word 422. GroupBoxPMain1 and LabelPLayer should show their mapped words, and the three radio items should show words 423, 424 and 425. The point-size hint text should end with the table's pt word. A second call to applyWords with a different table should replace all of these, which confirms the dialog can be re-worded more than once.